The console has to stay on screen to keep working. Closing the main window ends the program, and the program has no way to tell the user about unprinted labels or other news while the window is out of sight. On Windows it should live on as an icon in the notification area. That icon shows balloons for news and has a menu with "Open" and "Quit". Closing the window should only hide it. The Setup page should offer a tick box to start at logon in the notification area. In a terminal, news belongs on the status line.

Today the UI abstraction in this header gives a window Show, IsShown and message boxes but no Hide or Quit, and a container has no check box control. Closing a kMain window ends the message loop, so the form cannot choose to stay alive. Nothing in the header stands for a place where news can be told while the window is hidden. The form's timer and the Setup page therefore have nothing to build on.

I am adding a NotificationArea interface rather than putting tray calls straight on Window. Its meaning differs by backend: a Win32 shell icon that can hold the program, or a terminal status line that cannot. HoldsProgram and IsOnStatusLine let the form ask which one it has, without knowing the platform. The form uses that answer to decide whether to honour start_in_notification_area, and whether to offer the logon check box at all. OnOpen and OnQuit are plain Handlers to match the rest of the interface. OnCloseQuery takes a std::function<bool()> because its answer decides between hiding and quitting, so the header needs <functional>. Hide is allowed before Run, so a logon start never flashes the window. Quit is explicit, because once close only hides, the menu's "Quit" needs its own way out.

Every backend must implement the new pure virtuals: AddCheckBox, AddNotificationArea, OnCloseQuery, Hide and Quit. The Win32 window also has to re-add its icon when Explorer restarts. Tests against the headless backend should pin several things down. ShowNews records title and text in order. A close whose query returns false only hides the window and does not quit. ChooseOpen shows the window again and ChooseQuit quits. Starting hidden happens only when the area holds the program. The logon check box appears only where the area holds the program and starting at logon is possible.